Pressing F5 asks the machine facts worker about every MAME. When a MAME's facts file is still current, the worker reads the whole file again and hands the same machine list back to the windows, which already hold it. A refresh should cost nothing for an unchanged MAME. Facts should be read and handed on again only once that MAME's executable changes.

Today, Work compares the facts summary's source stamp with the executable's current stamp. When they match, it reads the whole facts file with ReadMachineFacts and calls Deliver. Nothing remembers that this exact set of facts was already handed on, so every F5 repeats the full read and the copy of the list. I will have the worker remember, per executable path, the stamp whose facts it last delivered. Deliver takes an optional stamp and records it, or erases the entry when it has none. Work returns early when the facts are current and that stamp has already been delivered. After a capture, I take the stamp by reading the summary again rather than reusing the stamp from before. If the executable changed meanwhile, that read probably fails and nothing is recorded, so the next request asks again. The map is guarded by the mutex that already protects results_, and the header comment for Request needs to mention the new behaviour.

The test should show three things. A first request delivers all five machines. A second request with nothing changed leaves the worker idle with no results. After the listing changes and the executable's write time moves forward an hour, a new request delivers only namco51.